velt-flash can save a device's coefficients to a file, but it cannot read back the firmware the device actually holds. Add a read-only `read-firmware ПАПКА [--force]` job that writes the device's firmware out as a set in a folder. It should work on one port only, and should refuse to fill a non-empty folder unless `--force` is given. This lets someone check or keep exactly what a device is running.

Today the argument header describes `files` as write's coefficient files (one for all ports or one per port) plus save-coefficients' single file. `force` only lets save-coefficients replace an existing file. The new job reuses both fields. `files` carries read-firmware's folder, and `force` also means "fill a folder that is not empty". Adding a separate field would duplicate parsing that already handles a trailing path and `--force`, so I'm reusing these and updating their comments to say so.

Save-coefficients and read-firmware now share one rule. Each takes exactly one device, and its target is checked before the port opens. I'll expose this as `ReadsIntoFile(JobKind)` so the parser and the runner ask one question instead of comparing against `saveCoefficients` in several places.

Tests should pin down a few cases. Read-firmware with two ports is refused, and so is a missing folder. `--force` is accepted for both read jobs. The folder is never treated as a coefficients file. The other jobs' parsing stays as it is.